There is no way to tell how many GDI objects of each kind are still alive, so tests cannot check that some work leaked nothing. Per-kind live counts should be exposed. They should leave stock objects out and keep counting an object until its deferred deletion actually frees it.

Today the handle table keeps every adopted object in its map. Deletion either frees an object or, if the object is still selected, only sets deletePending_ and leaves the real erase to ReleaseSelection. Stock objects are flagged through MarkStock and never freed. Nothing counts objects by kind, so a leak check cannot compare before and after. I would keep an array indexed by GdiObjectKind inside the table, under the same mutex. It goes up on adopt and down exactly where an entry is erased. That means an object whose deletion is pending still counts, and a second DeleteObject on a freed handle cannot decrement twice.

Stock objects are adopted like any other object and only flagged later. So MarkStock has to subtract one, and only if the object is not already stock. The array size needs a constant that matches the enum's seven kinds.

A test should create several kinds and check each count rises by one while unrelated kinds stay put. It should cover a selected pen that stays counted after DeleteObject, a repeated delete, and deleting a stock brush. Finally the counts should return to the baseline.